Every public header defines its own macro to give its enums an int base in C++ (settings keys, service actions, mag, device, cards, laminator, Kelvora). The copies drift in wording, and some are never undefined. The headers should share one definition so every enum behaves the same way for C and C++ callers.

The settings-key header defines TAVSETTINGS_KEY_ENUM_BASE as ": int" under __cplusplus and as nothing in C. It applies the macro to tavsettings_key_e and then undefines it. The other public headers repeat the same pattern under their own names. Some of those copies are undefined after use and some are not, and two headers define tavrel_face_e behind the same TAVREL_FACE_E_DEFINED guard, each with a different base macro. The fix is one TAVREL_ENUM_BASE with a single comment in the common header that already supplies TAVREL_BEGIN_DECLS. This header already includes tavrel/tavrel_export.h, and that is probably where TAVREL_BEGIN_DECLS lives, so the new macro should be visible here.

In this header I use TAVREL_ENUM_BASE on tavsettings_key_e and drop both the local block and the #undef. The shared macro must stay defined, because every header that comes after this one relies on it. A test should compile the headers in both C and C++ and check that sizeof(tavsettings_key_e) is 4. In C++ it should also check that -1 and other values outside the list convert without complaint.